The delete thread removes whatever paths it is handed. It does not check whether they belong to the task it runs for. A listed path can be an absolute path elsewhere, or a path that climbs out with "..". It can point into another task's folder, into a folder whose name only starts like the task's, or, on a local store, through a link to a folder outside it. All of these get deleted. Deletions should stay within the task's own store over sftp, for a remote task's folder store and for a local task's store. Anything else should be refused with a stated reason, and that reason should appear in the week log and in the command-line delete output.

Today `TaskThreadDelete::DeleteWith` passes each listed path straight to `connection.DeleteFile`. In single-path mode it passes the folder to `DeleteDirFiles`. `SFTPTool` and `CoolTool` then act on the path as given. Nothing ties the path to the thread's `m_taskName`, so any path reachable by the back-end can go. The current test even relies on this. `listDeletion` puts its third file under `taskFolder() + "x/"`, the folder of another task, and every test uses a made-up task name, "Docs", that exists in no configuration.

I want a fence that belongs to the connection, checked at the top of `DeleteFile` and `DeleteDirFiles` in each back-end through one `Connection::AdmitDeletion`. I prefer that to filtering the list inside the thread. The thread has a single-path mode and a list mode, and the back-ends are where paths are finally resolved. A link on a folder store and a ".." that lands back inside the store can only be judged after resolving. `AdmitDeletion` hands back the admitted form of the path, and that form is what gets deleted. The thread builds the fence in `PrepareBackEnd`. It looks the task up by name; a remote store is `ACCOUNT_DIR` joined with the lower-cased name, and a folder store puts that under `destpath` for a remote task or `localdir` for a local one. If no such task exists, the fence is closed, so an unknown name deletes nothing. When a deletion fails, `NoteRefusal` asks the fence again. If the fence rejects the path, the reason goes into `m_refused`, so a plain failure to delete is not counted as a refusal. The back-end also writes a "delete" error row, "refused <path>: <why>". For that the thread opens its own `LogTool` when logging is on, and it unhooks and frees it at the end.

Other parts have to follow. The test harness's `DeleteOutcome` carries the refused map. The `deleteStored` command prints the reason after each path's state.

In the test file, each test now needs a real `TaskBilan` in the configuration. It is named "Del<serial>", with "[L]" for a local task, and its store is `m_dir/Store`. `cleanup` takes it out under the settings lock and removes `LOG_DB_PATH`. I add a "local" protocol beside "sftp" and "cool". Both folder kinds configure `PROTOCOL_COOL` and differ only in which task field holds the store. `taskFolder()` now comes from the task's lower-cased name. The existing tests pass that name in varying case, which checks that the fence lookup ignores case. `listDeletion`'s third file moves under `docs/deep/` so it stays in the store.

The edge cases go into sentinel files planted outside the store: an absolute path elsewhere, a climb out through "sub/../../..", another task's folder and the task name with an "x" suffix. On sftp I add a root-anchored climb. On folder stores I add a relative path and a store subfolder that is a link to an outside folder. A ".." that stays inside, as in "sub/./../sub/", must still be admitted.

`listedPathsOutsideTheStore` should show that every hostile path gets a false flag and the two stored paths, listed last, get true. Every sentinel must survive. Each hostile path must have a reason in `m_refused`, the map's size must match, and the log must hold exactly one refusal row per path. `foldersOutsideTheStore` covers the folder mode. It targets the store itself, the folder above it, another task, a name-alike and, off sftp, the link. It expects a false result, an untouched kept file, intact sentinels, the single given path as the only refused key and one log row.